If the USB bridge is pulled out while the firmware update is writing the calibration corrections back, the write-back keeps going, and every remaining exchange sits out its time-outs. The operator waits a long time and then gets only a generic failure. The update should stop promptly, say the bridge came off, and say where the calibration is kept.

Between exchanges, Stopping() lets the window's events run and takes the operator's cancel, and nothing else. A pulled bridge is not a cancel, so WriteBack carries on, and each exchange waits out its time-outs against a device that is gone. The FTDI wrapper already records a failed read in m_bIoError. I expose that as ReadFailed() and check it in Stopping(), keeping it in its own m_bUnplugged flag and folding it into m_bCancelled. This makes the stop take the same path as an operator cancel, so I don't need a second early-exit route through WriteBack and Steps. The separate flag is still needed for the message. When WriteBack fails after an unplug, Steps puts "USBブリッジが外れました" ahead of KeptNote() in the existing failure text, so the serial line and the kept-file note stay as they are.

The test pulls the bridge when the "補正データ転送中" status appears. It checks that the run ends as Cancelled and that the clock moves no more than 2500 ms after the pull. It also checks the exact final message and that the correction file still holds the unit's correction line, so a later try can use it.